"Enregistrer bitmap" can only write the whole map, and only as a Windows .bmp. Users also want to save just the part of the map the window shows, via a new "Enregistrer la vue" command, and to choose PNG as well as BMP. The save dialog should open in the folder of the map being pictured, not wherever the last export went.

Today, MapFileCommands::bitmapRequest builds a dialog titled "Enregistrer bitmap". It offers only the all-files and bitmap filters and defaults to the .bmp suffix. Its start path is the last bitmap name. EnregistrerBitmapExecute hands the result to TMapForm's exportBitmap, which always renders the whole map. I plan to keep one path for both commands. A private exportPicture takes a PictureExtent, and EnregistrerBitmapExecute and a new EnregistrerVueExecute each call it with WholeMap or VisiblePart. That way the dialog, the error handling and the afterSave logic are not duplicated. The header needs render/PictureFormat.h for that enum. bitmapRequest then takes the extent, with WholeMap as the default so existing callers still build. The extent picks the dialog title.

A new pngFilesFilter joins the filters. Each filter gets a suffix, so choosing PNG does not still append .bmp. The format probably follows from the chosen name. When the active window's map has a file name, the start path moves to that map's folder and keeps the last file name. An untitled map keeps the old start path. Tests should check that the title changes with the extent, that the suffix matches the chosen filter, and how the start path behaves for titled and untitled maps.